Asyncio receivers on a broadcast channel are slower than they need to be. Every asyncio receive waits for a turn of the event loop, even when its message, a lag or the close is already there. Also, each receiver builds its own Python string for every message, so one publish to many receivers makes as many copies of the same text. An asyncio receive that can be answered now should be answered at once. Receivers of one message should share a single string. Pending receives of a receiver must still be answered in the order they were made.

Today every asyncio receive parks an AsyncWaiter. A publish swaps out the parked waiters and calls wake, which schedules complete on each waiter's loop. There complete skips a future that is already done and takes the next message under the channel mutex with Channel::take, copying it into a std::string. Then set_outcome turns that std::string into a new Python str with py::str and calls set_result. This has two costs. A receive whose message already sits in the ring still waits for a loop turn. And every receiver of a slot builds its own str from the same bytes, so fan-out to many asyncio receivers repeats the same allocation and decoding.

For the shared text I will keep one PyObject* per ring slot in Channel::texts, next to ring. A new take_text works like take, but it returns the slot's str, built by the first receiver that needs it and borrowed by the rest. It sends lag, empty and closed cases through take unchanged. It builds the str before it advances rx.position, so a failed py::str throws having taken nothing. publish must Py_CLEAR the slot when it overwrites the ring entry, or a later receiver would get stale text. That means this clear happens where publish runs, and I still need to check that publish always holds the interpreter lock there. Channel needs a destructor that drops the remaining texts, and it becomes non-copyable. It is destroyed with the interpreter lock held, because everything that owns one is a Python object or one of its methods. Keeping the text with the slot ties its lifetime to the message, with no separate cache to evict.

For the immediate answer, a new receive_async takes the receiver, the running loop and a fresh future. When something is already there, it settles the future directly and skips the loop. It cannot do that blindly. If the receiver already has an asyncio receive parked, or one whose completion is scheduled, answering the new one first would hand it an earlier message, and the older future would get a later one, out of order. So ReceiverState gets an async_waiters count, read and changed only under the interpreter lock. AsyncWaiter raises it in its constructor and lowers it in its destructor, so the count follows the waiter's lifetime exactly. AsyncWaiter becomes non-copyable so the count stays right. While the count is nonzero, a new receive goes behind the others through the loop.

On the way I will switch the future calls to PyObject_CallMethodOneArg and PyObject_CallMethodNoArgs with interned names. set_outcome will take the text as a py::Ref instead of building it.

Tests should cover several things:
- A receive after a publish returns a future that is already done.
- Two receivers of one message get the identical str object.
- Overwriting a slot after the window wraps gives the new text, not the old.
- Several receives issued before a publish resolve in issue order.
- A receive issued while another is pending is not answered ahead of it.
- Lag and close still raise RuntimeError and StopAsyncIteration.
- A cancelled pending future neither consumes a message nor blocks later receives.